The out-of-focus smear uses per-class chains only when each row has at least 32 columns per class (width / displacement ≥ 32). Mid-range displacements such as 22 or 100 fall back to direct blending. Each chain is also large, 2 MiB across all slots. Chains should be cheap enough that every displacement that fits the chain capacity can use them.

Today a SmearChain moves from Identity to Single to Steps. Its Steps form holds 256-entry start and value arrays. Because building it costs so much, OutOfFocus::prepare returns early with no slots when width / displacement < 32. The test pins that behaviour at displacement 22, where rowSlot(0) is null. I'm reworking the chain so it keeps its first six blends as raw luminances and applies them one by one. Only on the seventh blend does it compose them into a step function. Each blend maps inputs w apart to at most 0.6 w + 1 apart, so seven blends leave at most 9 values. That lets start and value shrink to 24 entries and the whole chain fit one 64-byte cache line.

With this change, the only cutoffs left in prepare are displacement > kChainCapacity and width <= 0. The threshold-32 fallback is gone.

The test should add 22 and 100 to the in-order loop. At 100 each class spans a few columns and stays in its Samples phase. The test should still require that kChainCapacity + 1 returns no slot.